The pivot step of the elimination is slower than it needs to be, especially on plain SSE2. Each pivot first gathers pointers to every non-pivot column into a fixed-size scratch block, then walks that block through an extra layer of indirection. On SSE2 the kernel also updates four columns at once, which probably needs more than the sixteen vector registers and forces spills. I want the per-pivot cost reduced on every instruction-set path. The results must stay bit-for-bit the same: pivot-row entries are still divided by p, never multiplied by its reciprocal.

Right now the pivot routine loops over columns 1 to N and skips the pivot column jp. It pushes each column's data pointer into a ColumnBlock holding up to kBlock (64) pointers and multipliers, and calls eliminate_block whenever the block fills and once more at the end if any columns remain. eliminate_block first issues every pivot-row division, then feeds groups of kGroup columns to update_rows through a ColumnGroup struct, handles the remainder with a switch on 3, 2 or 1, and finally writes the divided values back into the pivot row. update_rows copies the group's pointers and multipliers out of that struct into local arrays before doing anything. So every pivot builds an array of pointers, reads it back, and copies it once more, although the columns sit at a fixed stride in one matrix.

That bookkeeping is pure overhead. The column addresses can be computed directly as the first column's data plus c times A.rows(). I still need to confirm that MatrixRef stores columns contiguously with a leading dimension equal to rows(), so that column(j).data() plus rows() is column(j+1). The pivot column splits the range cleanly into [1, jp) and [jp+1, N+1), so the skip test inside the loop can go too. I also have SSE2 (W == 2) taking four columns per group, which likely spills with only sixteen registers. Three columns per group there, and kGroup elsewhere, should keep each group's values in registers while still sharing each load of the multipliers f.

My plan is to have update_rows take its pointers and multipliers as references to C-element arrays. A small group routine then builds those arrays from a base pointer and stride, does the C divisions, runs the subtract kernel, and writes the divided entries into the pivot row. A column routine walks a half-open range in groups and finishes with the 3/2/1 switch. I considered keeping the block and only changing the SSE2 group size. That leaves the gather cost in place, and the order of "all divisions first across 64 columns" is not worth an extra pass. Within a group the divisions are still independent of each other and can overlap the start of the updates.

Edge cases: when jp is 1 the first range is empty, and when jp equals N the second one is. Both fall through the loop and hit the switch's default. With W == 2 the loop takes triples, so the remainder is at most 2 and case 3 simply goes unused there. The remainder comes from to - j in int32, which is never negative because the loop stops once j + kColumns would pass to. The pivot row ip still goes through the subtraction and is then overwritten with t, as before. Each column's divided value is written only after its own group's update finishes, and groups touch disjoint columns, so reordering per group does not change any value.

The pivot-column call to update_rows with Form::kNegate currently builds a ColumnGroup inline. It needs one-element arrays for the pointer and the multiplier instead. Its behaviour, including the 0.0 - 0.0 rule and the one_row fix-up, stays as it is. ColumnGroup, ColumnBlock and kBlock lose their last users and can be deleted. I should check whether anything else in the file refers to them.

A test should compare every entry bitwise with reference results over a range of N, including N below and not divisible by 3 and 4, and with the pivot in the first, a middle and the last column. It should exercise each vector width that the dispatch selects, including SSE2. One case should have a pivot whose reciprocal would round differently from a true division, to pin down that the division is kept.